The cell checks accept axes that no crystal has. At the cell prompt an axis of 1e30 Angstrom, or of 10000, passes as long as the volume stays finite, and a cell line in an instrument file is judged the same way. Such values are typing errors, and they cannot be written back either, because the cell fields of every table and file hold at most 9999.999 Angstrom. Any axis of 10000 Angstrom or more should count as a bad cell, both at the prompt and when reading an instrument file.

Today real_volume takes the cell and its volume and accepts it when the volume is finite, positive and at least 1e-3 times a·b·c. An axis beyond single precision, such as 1e39, already fails because the volume is not finite. But 1e30 with two axes of 10 gives a volume that fits in a float, so it passes, and so does 10000. Nothing looks at each axis alone.

I'll put a per-axis limit of 10000 Angstrom into real_volume itself, not into a separate check at the prompt. Every caller that already rejects flat or infinite cells then also rejects absurd axes, and the prompt and the instrument-file reader probably both go through it. I'll write the test as !(cell[i] < limit), so a NaN axis also fails. The bound is strict: 10000 is refused and 9999.999, the widest value the fields hold, still passes. The limit gets a short comment that ties it to that field width, and the comment on real_volume has to mention the axis rule. The case of 185 degrees read "without the checks" from a file should stay as it is.

In the cell-prompt test I'll add the answers 10 1e30 10 and 10 10 10000, both with right angles, after the 1e39 line. That raises the " ** Bad cell **" count from 4 to 6 and the prompt count from 7 to 9. The comment there must list the new bad case. In the instrument-file table I'll add a CELL line with a 1e30 axis. I still need to check what each of the case's two flags means before I fill them in.